When several colonies share a world, a digger's search for a dig site offers any wall inside the playable area, even one nearer another colony's nest than its own. The builder then walks into foreign ground and meets the other colony's ants there. Dig-site searches should consider only walls in the columns of the searching colony's own ground. Cached search results must not be reused once that ground differs from the one they were worked out for. It should also be possible to tell how many dig-site searches went through the cache, whether or not a kept result answered them.

Today `bfs_best_reachable_dig` builds a `WallJudge` from the grid, the playable width and height, the ants, the marks, the dig factor, the waterlogged tiles and the crowding field. Nothing in that limits candidates by colony. Every wall beside an examined tile that lies in the playable area, below `digging::kDeepestSurfaceRow` and admitted by the verdicts can win. Nothing stops a builder from choosing a wall on another colony's side of the map. The fix belongs in the judge, because the judge is the one place that offers walls. Both the ants' search and the plain search the tests compare it to go through it.

So the judge takes a `ColumnRange own_ground` and skips any wall whose column is outside west..east. `offers_nothing` can also answer true at once when no wall beside (x, y) could fall in range, which is the case when x + 1 < west or x > east + 1. The one-column slack covers the west and east neighbours. I could filter the winning site after the search instead, but then the search would stop on a foreign candidate when marks are absent and return nothing useful. Filtering at the judge keeps the score ordering honest.

The cache is the subtle part. `DigSiteCache` keeps results keyed by start index, and today `prepare` and `serves` compare only the marks source, width and height. A result worked out under one own-ground range would be wrong under another. So the cache stores `own_ground_` and includes it in the sameness check in `prepare`. If the range differs, `forget_all` runs, exactly as it does for a change of area. `serves` also has to compare the range the search passes against the stored one. That way a search for a different colony in the same phase does not take kept results. Without that check, two colonies calling with one prepared cache would leak answers into each other.

The parameter then has to travel through `bfs_best_reachable_dig`, `has_reachable_dig_work_in` and `step_find_dig_site_in`, and on to the phase setup that calls `prepare` with the world's own ground. A default-constructed `ColumnRange` on `prepare` keeps existing callers compiling. I still need to check that the default range really means "all columns" and not an empty range. Otherwise callers that pass `{}` would lose every candidate. The plain test search takes the same default.

Separately, I'll add a search counter to the cache. `count_search` is called at the top of `bfs_best_reachable_dig` whenever a cache is given, before deciding whether the cache can serve. `searches()` then counts every search that was asked, whether a kept result answered it or not, which is what the census needs to weigh idle builders' asking.

Tests should check four things. A digger beside a wall just outside its range never gets that wall as its target, even when the wall scores best. The cached search agrees with the plain search under a restricted range. Changing the range between prepares drops kept results, and `serves` refuses a range other than the prepared one. The counter rises on both cache hits and misses.